Saving a drawing under a name that is already open in another tab should be refused, whether the name is written plainly, goes through a ".." folder, or reaches the file through a link. Today such a save can overwrite the other tab's file. A saved link should also stay a link.

Today OpenFileName strips the quotes and then resolves the name in place. It takes the canonical path, or the absolute path when the file does not exist yet. The open-document check in CMainFrame compares QFileInfo objects, and SaveTo writes to whatever name it is given and stores that name unchanged. So two tabs can end up naming the same file in different ways, and nothing stops a save onto the other tab's file. I am pulling the resolution out into a FullFileName function in the header so SaveTo, the child-frame check and the main-frame check all compare the same resolved form. A file still to be made has no canonical path, so for it I resolve the folder's links and add the file name. This keeps "sub/../new.qlp" and a linked folder consistent.

SaveTo needs to resolve the name first, refuse with kAlreadyOpen when another CChildFrame in the MDI area holds the same full name, and then write to the resolved path. Writing to the resolved target means a symlink is written through and stays a link, and the stored file name becomes the resolved one. A test should cover a plain name, a ".." name and a link to the open file, plus the SaveAs dialog path. It should check that the file is untouched and the second tab stays unnamed, and that saving the first tab through the link keeps the link a link.